When the map dialog finishes loading its page, it pushes the full list of open stores to the page in the same event-loop turn that just handled the page load. With tens of thousands of stores, the load and the push together keep the host's event loop busy too long, and the application stops responding. The push of the store list should get its own turn of the event loop. If a new load starts before the list has gone over, that later load should be the one to get the list. The tests must still pass with this timing.

At present `MapViewerDlg::slotLoadMapFinished` returns at once when `ok` is false. Otherwise it calls `callJSFunction("initStores", {storesJson()})` right away, inside the handler for the viewer's `loadFinished`. That makes the page's load and the list's serialisation and push one uninterrupted stretch of host work. With a very large store list this is the long stall that `manyStoresKeepTheHostResponsive` measures through the longest CPU hold of the event loop. The cost is the two heavy steps sitting in the same turn. Neither is slow enough by itself to be the problem.

I will defer the push with `QTimer::singleShot(0, this, ...)`, so the load's turn ends first and the list goes over in the next one. A zero timer is the smallest change that gives the push a turn of its own. Making the page ask for the list, or splitting the JSON, would touch the page's contract, and the page already builds markers in slices after `initStores` returns. Using `this` as the context object means the callback is dropped if the dialog is destroyed before it fires.

Deferring adds a race. A reload, or a second `loadMap`, may begin between the finish and the timer firing. If so, the deferred call would hit a page that is loading again. Then the new load would push as well, and the page could end up with the list twice or at the wrong time. I will count load starts: connect the viewer's `loadStarted` to a lambda that increments a new `m_loadsStarted`, capture the count when the finish is handled, and push only if it has not changed. A superseded finish then pushes nothing, and the newer load's own finish delivers the list. A failed load still returns early, as it does now, so it gets nothing.

The class comment on `MapViewerDlg` should say the list arrives in the next turn of the event loop. The header needs the new counter, and the source needs `<QTimer>`.

Tests that compared `received.length` or `recordedCalls` straight after `waitForLoad` now check too early. The list has not arrived at that point, so those comparisons become `QTRY_COMPARE`. This covers the four-member store test, the empty-array test, each step of `everyLoadPushesOnce` including the reloads, the concurrent-dialogs test, and the recovery check in `failedLoadGetsNothing`. The comparisons made after one has already waited can stay plain, since by then the push has happened or cannot happen. In the map page tests, `openMap` needs the same change. `manyStoresKeepTheHostResponsive` and `laterListReplacesOneStillLoading` should first wait for `received.length` to reach 1, because otherwise `atlasMap.loading()` may read false before the list has even arrived. The benchmark can no longer time the load by hooking `loadFinished` after the dialog's slot. Instead it should poll the page until `atlasMap.received.length > 0`, and I will generalise its waiting helper to take a script.

The tests should pin down three things. Each load yields exactly one `initStores` call. A reload counts as a load of its own. The event loop's longest hold stays under the existing 100 ms bound while tens of thousands of stores load.